Replays don't record enough to play a stage back faithfully. The player's magic-toggle setting is not in the file. Neither are the one-tick "button went down" events for the left and right mouse buttons. So a run that relies on either can drift when played back. Clears are also ranked by ticks from the first recorded tick instead of the stage clock the records keep. Playing a replay writes records and whole-game time as if it were the player's own run. The records page should be able to play a stage's kept best replay.

The replay header today carries seed, look sensitivity and invert-look, then startFade, clearTick and endPosition. The tick input carries ten button bits, with kReplayAllBits equal to (1 << 10) - 1. The magic-toggle setting changes what a right-button press means: a press starts a colour and the next press stops it. Edge presses (leftPressed, rightPressed) are members of the input snapshot, but CurrentTickInput never captures them and ApplyTickInput never restores them. So a recorded attempt that uses toggled magic cannot replay to the bit. The fix is to store magicToggle in the header and to add two bits, kReplayLeftPressed and kReplayRightPressed. That makes twelve bits, so kReplayAllBits becomes (1 << 12) - 1.

Adding a header byte changes the layout. I bump kReplayFormatVersion to 2 rather than try to read format 1 files with a default toggle value. The code already refuses files of another version outright, and old files lack the edge bits anyway, so they could not be trusted to play back. In this test file that touches several fixtures. The version bytes at versionAt are now 02 00. The refusal message now reads "replay format 1 (this game reads format 2)". tickCountAt gains one byte, since the new bool sits between invertLook and startFade. MinuteOfPlay sets magicToggle to true and presses the right button at ticks 2000 and 2300, so the round trip exercises both the flag and a new bit.

One edge case matters: a bool written in the middle of the header could shift the fields after it. The round-trip test only checks the true case. So I also encode a copy with magicToggle false and check it decodes cleanly with startFade still 250. That shows the byte is read in its place, not merely defaulted.

For the tick input test, I extend the members array with leftPressed and rightPressed. I derive the bit count from std::size(members) instead of hard-coding it, and I assert that kReplayAllBits equals (1 << bits) - 1. That way a future bit added without a snapshot member fails loudly instead of silently leaving a flag unreplayed. Each single bit must still set exactly its own member and come back unchanged through CurrentTickInput.

Ranking changes in the attempt code. Finish now gets scene.StageTicks() rather than a tick counted from the recording's start, so clearTick means the stage clock at the goal and agrees with the records' best. Playback must also stop being counted as the player's run. StageAttemptBegins marks a seeded attempt as replaying, and StageAttemptIsThePlayers lets the records and whole-game clock code skip it. The route tests cover that part.

The records page also needs to find a stage's kept best replay. The folder pruning already decides which files are personal bests, so a lookup by the same rule keeps the two consistent. BestReplayPath takes the folder and a stage and returns the kept best. In the existing pruning test I pin that stage 2 returns the 000003 file, stage 1 the 000004 file, and stage 3, which has no clear, returns an empty string.